The one offset-outline source file does too much. Corner classification, pixel conversion, join-code helpers, node numbering and offset undo all share one header. Every client, whether benches, tests or the frame, includes all of it even when it needs one step. The file also carries its own 128-bit multiply for the exact corner test, and that arithmetic belongs with the shared geometry code. I want each lifecycle step behind its own focused header, and clients should include only what they use. Behaviour must not change, because corner classification has to stay exact on path coordinates.

This file now holds several steps that run once per filter run or per element build. ClassifyCorners walks every ring and sets OuterCorner, OuterCornerAhead, StraightPoint and StraightAhead from the integer fx, fy. ToPixels scales fx, fy by width or height times 2^-24 and stores the unit normal (dy, -dx)/length, or (0, 0) when the edge length is zero. JoinCodeForFlags maps the join bits to a JoinCode. MiterLimitDistance returns size + miterLimit for Miter and 0 otherwise. The shared header also declares NumberNodes and UndoOffset. Every client pulls in that whole header, and this file pulls in StyleRecord.h and <cmath> for helpers that have nothing to do with classifying corners.

I'm splitting the file along the lifecycle the header comment already describes. This file keeps only corner classification, with ClassifyRing and SignOfProductDifference as file-local helpers. Its declaration moves to a CornerClassification.h of its own. ToPixels goes to a pixel-conversion unit behind PixelConversion.h, and the <cmath> include and the PathUnitScale constant go with it. NumberNodes and UndoOffset get their own headers. JoinCodeForFlags and MiterLimitDistance move into the offsetter file next to OffsetOutlines. They feed OffsetOutlines its join and limit, so StyleRecord.h now follows them there. The offset header then declares only the join helpers and OffsetOutlines, and its lifecycle comment should name where each step now lives.

Inside the classifier, I'm removing the local WideMagnitude struct and MultiplyMagnitudes. SignOfProductDifference will call Multiply64 and Compare128 from geometry/WideArithmetic.h instead. I still need to check that Multiply64 returns the full 128-bit product of two uint64_t, and that Compare128 returns -1, 0 or 1 by comparing the high word first and then the low word. The current code does exactly that, and the result is multiplied by `first`, so a Compare128 that returned an arbitrary signed value would break the sign. I'm keeping SignOf and MagnitudeOf local. MagnitudeOf computes 0 minus the unsigned value, so INT64_MIN still maps to 2^63 without overflow.

I considered keeping one header that includes all the new ones, for compatibility. I decided against it because the point is narrower dependencies. So every includer changes: the bench, the test ring support, the band test, the frame entry and the shading oracle. Each should include just the steps it calls. While touching those includes, NodePool.h and WorkMemory.h move from geometry to core, and the include paths follow. The bench and the shading test also read the element buffers through a field now called `buffers` instead of `fields`. That renaming changes behaviour nowhere, but it has to compile everywhere it is used.

Edge cases are mainly in the exact sign test. When the two products have different signs, the existing early return applies. When both are zero, the result is 0. Equal magnitudes must give 0 so that StraightPoint is still detected on collinear points. Operands near the 64-bit limits must not overflow. ToPixels must keep writing (0, 0) for a zero-length edge, and it must still run after classification, because fx and fy are free afterwards.

The tests should pin down SignOfProductDifference-driven corner bits on collinear, turn-back and large-coordinate rings, and compare them with the results from before the split. The existing band, shading and bench checksums should stay identical. A small Compare128 and Multiply64 test at the extremes would guard the shared helpers.